Several integration test files each keep their own copies of small helpers: counting System V segments by creator, reading a file as lines, listing child processes, and checking workpiece order. The copies have drifted apart. The tests should share one version of each, so a fix in one place applies to all of them.

This monitor test header defines `segments_created_by`, which scans /proc/sysvipc/shm and matches the creator pid, and `file_lines`, which splits a file's text into lines. Another test defines `segments_created_by` word for word. Child process listing exists in three forms: one walks /proc and parses stat after the last ')', one does the same with different error handling, and one runs `pgrep -P`. The production controller process code already has `child_processes`. I am giving it a `children_of(parent)` variant, so the tests can use that instead of their own copies.

For the line and segment helpers I am adding a shared test-support header and including it here. I am moving both functions out of this header into it, probably with `nth` and the three-workpiece order check that two simulator tests copy. Any file that used `file_lines` or `segments_created_by` from this header then needs the new include, which I still have to check. The existing tests, if they still pass, are the check that the shared versions behave the same as the copies they replace.